The editable grid (used for the norms grid) is clumsy for keyboard data entry. Every dataset reload or refresh resets the whole view, which closes any open cell editor and loses the current cell. Closing an editor with unchanged text still writes the row. There is no row indicator to show the current row or the row being inserted. Moving down or tabbing past the last row does not start a new row, and rows cannot be deleted from the keyboard. Column enter/exit handlers also fire too early to safely store and re-read rows. The grid should behave like a conventional data-entry grid.

At present `DatasetModel::reset()` always calls begin/endResetModel. `setDataset` and `setColumns` each do an extra reset pair around their assignment and then call `reset()`. `rowCount` asks the dataset live for `visibleRowCount()`. The result is that every `rowsReset` from the dataset, including a plain refresh or re-read with the same rows, is a full model reset. Qt then drops the editor and the current index. Reading the row count live also means the model can report a new count before it has announced any reset.

I want the model to remember what shape it last reported: the field columns and a cached row count, `shownRows_`. When the new column mapping and row count match the cache and there is at least one row, I emit dataChanged over the whole range plus headerDataChanged for the vertical header, and skip the reset. `rowCount` then returns the cached value, so the view never sees a count that disagrees with what was announced. `setDataset` and `setColumns` set the cache to -1 to force a real reset, which replaces their own extra reset pairs. I considered fine-grained insert/remove signals instead, but the dataset only tells me `rowsReset`, so comparing shapes is the honest option. One limit remains: rows that change content while keeping the same count are repainted, not re-laid out. That is fine for a refresh.

The row indicator lives in the vertical header. It shows "*" for `insertRow()`, an arrow for `currentRow()`, and nothing for other rows. It must repaint when the current row moves, so I also connect to `currentMoved`. `setEditable` shows the header only in editing mode.

`setData` returns true without writing when the value's text equals the current EditRole text. Otherwise a closing editor would move the dataset to the row and start an edit for nothing.

In `currentChanged`, columnExit/columnEnter are now queued and sent only for valid indexes. Handlers that post and refresh would otherwise run while the view is still moving and its editor is open. I update `lastColumn_` before queuing. `syncSelection` then falls back to that column instead of 0 when a reload has cleared the current index, so the cursor returns to the same column.

The new `keyPressEvent` works only when edit triggers are on and the dataset is open. On the last row, an unmodified Down, or a Tab from the last visible column, appends a row unless the dataset is already in Insert state. The cursor goes to the first visible column after Tab, or stays in the current column after Down. Ctrl+Del asks for confirmation through `msg::askYesNo`, after checking that the dataset is not empty and that a `canDeleteRow_` callback, if one is set, allows the delete. Dataset errors go through `guarded`.

Tests should cover these points:
- A refresh with an open editor keeps the editor and the current cell.
- A change in row count still resets.
- An unchanged commit does not put the dataset into edit state.
- Down on the last row appends exactly one row, and a second Down while inserting does not append another.
- Tab wraps to the first visible column.
- Ctrl+Del respects the veto and the confirmation.
- The header marks the current row and the insert row.